The test sources include their headers by bare names, such as "etichetta.h" and "archivio_prova.h". That leans on a flat include path and hides which layer each header belongs to. The includes should name their folders (test support, controls, common) so the tests build against a reorganised tree.

Today this thumbnail-page test pulls in its support headers and the controls by bare file name. The include path has to list every folder for that to resolve. The support header archivio_prova.h now goes under the name base_prova.h in a supporto folder, next to finestra_prova.h and registratori.h. The widget headers (etichetta, griglia, immagine, schede_tab) belong under controls, and tesmi_mod.h belongs under common. The archive/percorsi.h include already carries its folder and stays as it is.

This test gets a mechanical treatment: rewrite the quoted includes with their folder prefixes and keep the body untouched. A shim header under the old name, or another include directory, would keep the ambiguity. Qualified paths state the dependency where it is used. Nothing here changes behaviour, so the test to watch is that this file still compiles and its cases pass exactly as before. The build's include roots probably also need a look, so that supporto/, controls/ and common/ resolve from every test target, benches included.